Paths that go into FTP reply errors, as "GridFTP-Path: <path>" for an invalid path, a failed lookup or a Drive failure, are written out raw. A name holding CR, LF, ESC or a C1 control can then split a reply line or inject terminal sequences into a client's view or a log. Paths in those replies should always be printable, escaped the same way as everywhere else. A client name that contains a control character should be refused as an invalid path name, with a message that says which character it was and how it is written in escaped form.

Right now this file has its own `put_escaped` helper. `write_details` uses it for detail values: backslash, quote, `\n` and `\r` get escape sequences, and other bytes below 0x20 plus 0x7f become `\xHH`. The path in reply messages gets none of this. `invalid_path_error`, `lookup_error` and `drive_ftp_error` each pass the path straight into `ostrel_gfs_ftp_response_error_construct` through "GridFTP-Path: %s". The detail text is cleaned but the reply line is not. Also, the local escaper does not recognise C1 controls written as 0xC2 0x80–0x9F, so CSI (0xC2 0x9B) passes through.

The grammar header now defines control characters once: `Control`, `control_at` (C0 U+0001–U+001F, DEL, and C1 as its two-byte UTF-8 form) and `put_control_escape` for the escape token. The name escaper uses them too. I will drop the local escaper and use the shared printable writer. `write_details` calls `put_printable(out, entry.value, true)`, and I expect the flag keeps the quoted-value handling of backslash and quote. I need to check that it does, so the existing detail output stays the same for ordinary text.

For reply paths I want one helper, `path_response_error`, so that all three callers behave the same. With a null path it builds the error with no message, which is what `drive_ftp_error` already did. Otherwise it only builds a printable copy when `has_control(path)` says one is needed. That way the common case allocates nothing and prints the path as before. The copy is made with `exact_text`, which counts and then writes. I require `written == counted` to catch any mismatch between the two passes. If allocation fails, the cause has already been built but not yet given to an error, so I free it before returning `system_error("malloc")`. Otherwise it leaks. `invalid_path_error` and `lookup_error` now route through this helper too.

For refusing client names I add `control_character_error(name)`. It finds the first control with `control_at` and writes a detail message: "A client name holds no control character: U+00", then the code point in two uppercase hex digits, then " is written " and the escape token with no "+" protection. That detail goes through `invalid_path_error`, so the reply is a 553 INVALID_PATH_NAME. The name itself is made printable in the same reply by the new helper. One edge case: if a caller passes a name without any control, the loop ends with code 0 and the message would say U+0000. Callers should call it only after a control has been found. I'll check the call site and keep a comment saying so. The code fits in two hex digits for both C0 and C1, so "U+00" is correct for every `Control` value.

Other code has to follow. The code that checks inbound client names needs to call the new error, and the header for this file needs its declaration. I also need to confirm that nothing else still uses the removed local escaper.

Tests should cover these cases. A lookup or Drive error on a path containing CR/LF or ESC produces a single-line "GridFTP-Path:" with escapes. A clean path is unchanged. A null path still gives no message. Detail values still escape quote and backslash as before. The refusal message names U+000A for a newline and U+009B for 0xC2 0x9B, with the matching escape token, and comes back as a 553 INVALID_PATH_NAME.